When a zip member's name begins with a NUL byte, extraction writes the file as "_lead.txt", but the progress and log lines show the name differently. The text is cut at the NUL, so the name is lost or garbled. Every line that extraction reports should name the member exactly as it is written on disk, with no NUL in it, and the members after it should still be extracted. Separately, two central records that point at one empty local record should extract as two empty files, not be refused as shared data.

Extraction already turns a leading NUL into "_" when it writes the file. That is the first step of sanitize_file_name, where every byte below 0x20 becomes "_". The lines passed to the progress callback, though, probably carry the raw member name. Converted to a wide string, a NUL ends the visible text, so the user sees an empty or truncated name that matches nothing on disk. There is also the guard against several central records sharing one local record. For empty members nothing is shared, so two records on the same empty local header should give two empty files, "empty" and "dup1", plus the member after them.

The fix I want is one place that turns a member name into its display form, using the same control-byte rule as extraction. Then what is shown and what is written cannot drift apart. The header is gaining without_control_bytes, described as the first step of sanitize_file_name. I'll expose a member_name_for_message in archive/member_names.h on top of it, so that messages say "_lead.txt". Calling sanitize_file_name itself for messages would be wrong: it also trims spaces and prefixes device names, and messages should name the member path, not a rewritten one. The member must keep its raw member_name for reading, because that is what the archive lookup needs. The member model and the integrity test box likewise show the display name.

Edge cases include tabs and line breaks, which would split a log line. Those fall under the same below-0x20 rule. Another is a name that is only a NUL, which becomes "_". A third is the member after the odd one, which must not be swallowed by a mis-sized name.

Tests should extract a crafted zip whose first name is "\0lead.txt" and check that the folder holds "_lead.txt" and "after.txt". They should also check that no reported line contains a NUL, that some line names "_lead.txt", and that member_name_for_message maps the raw name to "_lead.txt". For the empty-twins case, listing should give 3 entries and extraction should give after.txt, dup1 and empty.